The patient code tables (script numbers, key, display and field columns) live with the editor's row layout, so window-free patient rules cannot use them without pulling in the editor grid. They belong with the other patient record rules so non-UI code and tests can reach them.

Today the editor rows file defines PatientDictionaries(), a static list of TPatientDictionary entries pairing a script number with key, display and field column names. The struct and function are declared in the editor rows header, beside TQnEditorGrid and TPatientEditorCategories. That header is about what the editor shows, but the tables describe how the patient record stores and displays coded values. That is a rule of the record, not of the grid, so any code that needs the tables without a window has to depend on the editor header.

I'll move the struct and the function unchanged into the patient rules header and source, where ParsePatientParams and the age checks already sit. I'll also update both header comments so they describe what each file now holds. The list's entries and their order must stay exactly as they are. Callers that include only the editor header probably need the rules header added, and that still needs a look. A test should pin that the list still returns the same twelve entries, for example script 43 mapping to VAA38.